When the agent is given a pid file path it cannot create, it detaches and then fails where no one sees it. It should refuse to start in the foreground: print on standard error which pid file cannot be created, exit with status 1, and contact nothing.

Today run_agent resolves the pid file to an absolute path and goes straight on to the daemon decision. Nothing checks beforehand that the file can be written. A daemon that cannot take its pid file probably finds out only after it has detached, when standard error no longer reaches anyone. So I want a check before detaching. It should test the file itself if it exists, and otherwise its parent folder for write and search access. On failure it reports through start_failure, names the path and strerror, and returns kAgentExitFailure. An unwritable log file gets only a warning, because the agent can still run without a log.

The end-to-end test has to pin down the behaviour. I point --pid-file under a regular file, a path that cannot be created even by root. Then I expect exit code 1, stderr containing "cannot create the pid file" plus the path, no events received by the sink, and no cloud requests.